When a show asks to print (engine message 14), the captured picture is thrown away and only a log line says there is no print dialog. Shows protected by a password also open without asking for it. The main window should offer printing, and should ask for a show's password before the show starts.

Today `Create` sets `viewer_->on_image` to a lambda that logs "captured picture not printed (no print dialog)" and drops the picture. The shell's open checks run only the start-up child through `startup_window`, so no password is asked for. Both features need a modal dialog owned by the main window. So I declare three members in the form header: `DialogOwner`, which gives the native window and the client rectangle once the form is visible, `DropInputFromDialog`, which pumps and flushes the SDL key and mouse events that piled up while the dialog ran, and `ShowCapturedPicture`. I keep them as members, not inline lambdas, because the password check and the print path share them.

The print path pauses the viewer and remembers whether it was already paused, so it can go back to that state afterwards, even after an exception. It guards with `Busy()`, takes the slide index modulo the slide count, and passes a null bitmap when the capture is empty. A test should check that the pause state comes back unchanged and that a missing locator or a busy form returns without showing the dialog.